Installers made by the native-update test bed always run on the real system clock, so tests cannot control time. The new fault tests for interrupted or failing runs need to set the installer's clock from the bed, so that time-dependent behaviour can be pinned down in those tests.

Right now `installerWithIdentity` builds a `NativeUpdateInstaller` with a shared `SystemNativeUpdateCommandRunner`, a `DittoNativeUpdateArchiveExtractor`, the bed's verifier, launch modes and anchor store, `std::nullopt`, and a hard-wired `&NativeUpdateInstaller::systemClock`. A test has no way to swap the clock. I could add a parameter to `installerWithIdentity`, but every caller would have to pass it. Instead I'll give the test bed a public `NativeUpdateInstaller::Clock clock` member whose default is `&NativeUpdateInstaller::systemClock`, and pass that member where the literal is now.

Existing tests keep the default, so nothing changes for them. A test that sets `clock` before it asks for an installer gets that clock, which is why the header comment says the setting applies to installers made from then on. Installers already built keep their own clock. The header needs the new member, and the new fault tests will set it. One case worth checking is whether an installer built with a fixed clock passes that same time value through to the journal.